The rated-game popup still builds its own frame, close button and touch handling by hand, while other popups now get these from the shared panel chrome. It should use the shared chrome too, so all popups look and behave alike and stay easy to maintain. Nothing visible should change: same frame picture, close button in the same corner and drawn above the text, and the same close action.

Right now `RatedGamePanel::initUI` calls `installTouchHandlers`. It adds a "scale9_panel_bg3.png" scale9 sized kWidth by kHeight at the design centre on z 0. Then it makes a `createFramedButton("std_button_close2.png")` with the press zoom on, places it at right − 50, top − 50, gives it z 2 and a click listener that calls `onCloseButton`. `buildChrome` now takes the frame picture, close picture, offsets and z-orders from the `PanelChrome` it is given. So I can describe this panel with `smallPopupChrome("scale9_panel_bg3.png", Vec2(50, 50))`. I set the pressed and disabled pictures to the normal one and closeZ to 2 so the button still sits over `_textLabel`. `onClose` goes to `onCloseButton` rather than the default `show(false)`. Since `right` is then unused, I drop it.

I build the chrome after the text label. The frame keeps its low z and the close button sits above the label at the same z. For outside touches I pick `OutsideTouch::Ignored`, and I expect that to stand in for what `installTouchHandlers` did. I still need to check that match, because a panel that suddenly closes on outside taps, or lets taps through, would be a regression. One small change is that the button now fires on touch ENDED instead of on a click event. A test should pin down where the frame and button sit, the button's z of 2, and that a tap calls `onCloseButton`.